Every object loaded through assimp is reported as visible. The comments and the --formats text say that assimp passes on no node's visibility. That is not quite true: for FBX, assimp keeps a Model's "Show" property among the node's metadata. A node the file marks Show false, and everything below it, should load hidden, as a modelling host would load it.

Separately, assimp sometimes loses geometry while raising only a warning, or reads a file with no meshes at all. Such files are now counted as if they were complete. They should be refused (exit 2), because their counts would not be exact.

Today the assimp loader walks the node hierarchy recursively in Collect and makes one Instance per mesh reference. Every object it makes keeps the default visibility. The FBX visibility test in the test file checks only "Visibility" 0, which assimp drops. Its comment also claims that "Show" is dropped as well. That claim is wrong: assimp's FBX reader leaves "Show" in aiNode::mMetaData. So the data a hidden node needs is there, and the loader simply never reads it.

I'll read node metadata for the keys "Show" and "Visibility". Both mean hidden when the value is zero, so one check covers them. The metadata entry can come in several numeric types, so I'll handle bool, int32, uint64, float and double, and skip any other type or any null data. Hiding inherits down the tree: a node is visible only if its parent is visible and the file does not hide it. That makes me rework Collect. Since I'm touching it, I'll make it iterative with an explicit stack of (node, parentVisible) pairs, because a hierarchy can be deeper than the call stack allows. I have to push children in reverse so the depth-first order stays the file's order, which fixes the slot numbering. Each mesh's limits should be checked once even when several nodes use it, so I'll keep a checked vector per mesh index. Instance gets a visible flag, and the object copies it when it is added. I'm keeping "Visibility" in the check even though assimp drops it today. If assimp ever starts passing it on, the existing test that says it loads visible will fail and tell us.

On the error side, some assimp warnings mean geometry was lost. One is an STL facet with more than three vertices, where assimp keeps three of the four corners. Another is a file cut short, which assimp reads only up to where it ends. I'd rather refuse anything assimp warns about beyond what the README lists as ignored. A file no reader recognises comes back as a scene without meshes, and that should be an error, not a count of zero. The exact wiring of the warning capture lives in the loader and still needs a careful look. The error messages should start with "assimp lost geometry: " and "assimp read past a fault, so the geometry may be incomplete: ", and the empty case should say "assimp found no geometry in it".

The documentation has to match. The header comment and the --formats text must drop "all visible". They should say that an FBX node shown false hides its objects, and list the new refusal causes. The old FBX test comment gets corrected to say "Show" is kept. The README probably needs the same wording.

For tests, I'll insert a "Show" bool 0 into Cube2's Properties70 in cubes_with_names.fbx. With four slots, Cube2 and its Куб1 should be hidden, and Cube3 and its Куб1 visible. That pins both the inheritance and the order. Then I'll add load-error tests:
- a four-corner STL facet;
- the first half of Spider_ascii.stl;
- a text file named .ase that no reader recognises.